A file that is normally rotated by renaming, such as a log, cannot be rotated when its folder is not writable. Today it just keeps growing without limit, and a failed rename gives no reason. We want a bounded file that still starts on a whole line, and a readable failure reason.

Today RenameFile returns only a bool from ::rename, so callers cannot say why a rotation failed. When the folder is not writable, rename fails and there is no fallback. I add an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. On failure it receives strerror(errno). I also add KeepFileTail, which cuts the file in place. It opens the file O_RDWR, refuses anything that is not a regular file with EINVAL, and returns true with no change when the size is at most keepBytes.

Otherwise it starts from size minus keepBytes and scans forward with pread for the first line feed. It copies the rest to the front chunk by chunk with pwrite, which works because the read offset is always ahead of the write offset. Then it truncates to the bytes written. EINTR is retried. If there is no line feed in the tail, the result is an empty file. Tests should pin down three cases: a file already small enough is left alone, the result begins right after a newline, and a tail with no newline ends up empty.